When a test switches RAIDQ_DEVICE_MAP, the member rows in memory still carry the disks picked on the previous map. Opening members from those rows then uses stale disks from the other "machine". A new map should start with no remembered disk anywhere.

DeviceMapGuard sets or unsets RAIDQ_DEVICE_MAP and already forgets the remembered disk for rows 1 to 16 through Remember_Member_Disk. That covers the settings, but not the rows in hand. Callers such as Finish_Selected, Open_Run_Members and Apply_FFT_Result now open members from Raid_Params().Rows, so each disk travels with its name. Raid_Params() probably reflects Recovery_State.Rows, and a TMemberRow whose Disk was filled under the previous map would carry that disk into a test running under the new map.

The fix is to clear Disk on every row of Recovery_State.Rows in the guard's constructor, right after the settings are cleared, which means including analysis/recovery.h. I leave the names alone: only the disk choice belongs to the old machine. This walks however many rows the vector holds rather than a fixed count. A test should pin down that, after a guard with a new map, opening from the current rows resolves each name against the new map and not against a disk kept from before.